When a card answers immediately, every exchange still costs an extra few tens of microseconds. The reader waits on a deadline that has already passed and sleeps out kernel timer slack. A deadline that is already due should return at once, so fast exchanges stay fast.

CcidReader::waitUntil takes the lock, records powerEpoch_ and then always calls changed_.wait_until with the deadline and a predicate. The predicate checks stopping_, a power epoch change and a card epoch change. When the deadline is already in the past, the standard library should return quickly, but in practice the call still reaches a timed wait in the kernel. Timer slack then adds tens of microseconds on every exchange with a card that responds at once. My fix is to compare Clock::now() against the deadline first and skip the wait entirely when the deadline is not in the future. I am not rewriting the wait loop or the predicate.

The result checks after the wait stay as they are. Even with the wait skipped, a pending stop or card removal is still reported in priority order, ahead of Elapsed. A test should pass a deadline that has already passed and check two things: Elapsed comes back without delay, and Stopped or CardGone still wins when its flag is already set.